The press benchmarks only time Compute with the main window alone. The program is gaining a convergence window (Ctrl+D) that, while open, redraws its table and plot after every Compute. That extra cost is never measured, so a slow redraw would not show up next to the plain press numbers. Please add a benchmark that times a repainted press while the convergence window is open, so the cost of keeping it open is visible and tracked.

The benchmark file times presses in a few setups. BM_FormPress builds a TForm1, sets Edit1 to Precision and Edit2 to X, and runs TimePresses with or without repaint. The BM_BarePress and BM_FormPressPasted variants cover the bare window and long pasted input. With the new window, Button1Click now calls FollowCompute, which hands the run to the convergence view if that view is visible. So a press with the window open does more work that none of these cases measure. The window's own comment says the styled delegate used to make repainting the table cost more than the rest of a Compute, so this path deserves its own number.

I'll write BM_FormPressConvergenceOpen in the same shape as the repainted form press. It sets the inputs and calls ShowAndWait, then ShowConvergence, then waits for the convergence window to be exposed before it times Button1 clicks with repaint on. ShowConvergence opens the view through the loader, and on failure it shows an error and leaves Convergence() null. The benchmark has to handle that, and a window that never becomes exposed, by calling SkipWithError rather than timing a press with no window open. I'm not sure TimePresses stops on its own after a skip, so I need to check that. The file needs ConvergenceView.h for the Convergence() type. I'll register the case after the other repaint cases so its numbers sit next to the baseline they should be read against.